The viewer does not recognise WebP, HEIC/HEIF or JPEG XL pictures. They are not treated as images and cannot be picked in the Open dialog. Users want these modern formats opened and shown like JPEG or PNG, wherever the program accepts pictures.

Right now CFileInfo::IsImageFile is an OR over the per-format checks: JPG, ICO, BMP, TIFF, GIF, PNG, WMF and CUR. Each check delegates to CPictureTypes::Matches with a type value. So a .webp, .heic, .heif or .jxl path fails IsImageFile, and CreateCodec has no branch for it. I am adding Webp, Heif and Jxl to the CPictureTypes enum. That enum already holds the extension lists, so a new check stays a one-line delegation, the same as the existing ones. I prefer this over matching extensions by hand in CFileInfo, which would duplicate the table.

The new checks go on the end of the IsImageFile chain. CreateCodec gets matching branches for the new decoder classes. Both hard-coded open filters, the viewer's and the batch watermark dialog's, get replaced with CPictureTypes::GetOpenFilter, so the new types show up there too. Ttf must stay outside IsImageFile. A test should check that each new extension, including both .heic and .heif, counts as an image and gets a non-NULL codec. It should also check that existing types behave as before.